ByteLink's public byte operations have names that say little: PutI, GetI, GetI2 and DumpBuffer. Callers and test readers have to look up the header comments to tell GetI (bounded by the receive timeout) apart from GetI2 (no time limit), or to learn what DumpBuffer discards. The four operations should be renamed so each name states what it does. Behaviour must stay exactly the same.

ByteLink has four public operations that behave differently. PutI queues one byte and throws std::out_of_range for any value outside 0 to 255. GetI calls receive with a deadline of now plus kReceiveTimeout. GetI2 calls receive with no deadline. DumpBuffer takes every byte pending right now, and its `yielding` flag makes it yield after each byte dropped. The names hide the one difference that matters to callers, the time limit, and "Dump" is unclear about whether bytes are kept anywhere. So I am renaming only: sendByte, receiveByte, awaitByte (it waits indefinitely), and dropPending, which fits with the existing dropUntilQuiet and dropUntilQuietFrom. I am not merging GetI and GetI2 into one call with an optional deadline, even though receive already takes one. Two named entry points keep the bounded and unbounded waits clearly separate where they are called.

Inside the class, dropUntilQuiet and dropUntilQuietFrom call DumpBuffer, and those calls need updating too. The header declarations and comments change with the names, including the comment for bytesSent, and the default `yielding = false` stays. Every caller changes as well: the tests, the configuration tests, and the benchmarks, whose function names also mention GetI. Other callers probably exist and still need a look. The existing tests already pin down the behaviour: one yield per byte received, a single wait during silence, and the out_of_range rejection. They only need renaming, and they should pass without any change to their assertions.